When an MP3's Xing/Info header gives the wrong frame count, the decoded audio comes out the wrong length. If the header says too few frames, the rest of the sound is cut off. If it says billions of frames, the decoder may pad the output or fail. We want resampleAudioFile to return exactly the audio that is really in the file, whatever the header claims.

Today the converter seems to trust the frame count in the MP3's Info header. It probably uses that count to trim the decoder's priming and padding, and maybe to size its buffers. So when the header understates the length, real audio gets dropped, and when it overstates it, we risk padding with silence or allocating absurd amounts. The fix is to take the length from the frames we actually decode. The header count should be treated as a hint at most and ignored when it disagrees with the decoded stream. Clamping the claimed count against the file size could work, but that still lets a small understatement cut real audio.

The test needs a helper that rewrites the frame-count field in an ffmpeg-made MP3, which I'll put in a support Mp3Header header that the pipeline tests can share. I'll make a 2 s tone and test two cases, a count of 10 and 0xfffffff0. In both, the sample count should be 32000 at 16 kHz, within one MP3 frame (1152 samples), since the priming and padding are no longer described by the header. The rising-crossing rate in the middle stretch should stay at 440 Hz, so we know the content wasn't replaced with silence.